Level collision for fluid is slow. Every fluid step walks the collision tree again to find edges near each particle, and the empty-space shortcut only works when the physics is handed the tree's boxed root. The level actually hands over a plain group containing its tree, so in the game the shortcut never applies.

Level collision should become cheaper without changing any result, bit for bit. Carving is done by putting a new tree into that same group in place, and any such change must still be seen on the very next step. A tree that has not changed should not be reprocessed.

Today the physics handler keeps a `Traverser_CollectEdges` in `edge_query_` and an `EdgeOccupancy` in `edge_map_`. After each query, `prepare_edges` turns the query's edge points into `PreparedEdge` records and drops edges of no length. The occupancy test shows how the map behaves. It answers for the tree's own root, but for a `GroupNode` wrapping that root it builds nothing, and `certainly_empty` then stays false. Because the level hands the physics exactly such a group, the map probably never helps in the real game. I still need to check where the handler builds it.

I want the handler to hold a flat copy of the level's edges, already prepared for the sweep, along with the map over them. Queries then read arrays instead of walking nodes. `PreparedEdge` moves out of the handler's private section so the flat copy can produce it directly. The handler's header drops the traverser, the map and `prepare_edges`, and gains a single `LevelEdges` member plus a `level_edges()` accessor for tests. `EdgeOccupancy::build` has to look through plain groups to reach the boxed root. It should still give no map when no box sits above the edges, for example a bare group with a loose edges leaf.

The hard part is knowing when the copy is stale. I could compare the root pointer passed to `set_collision_tree`, but the level carves by clearing its group and adding a new child, so the pointer never changes. I could also make the owner call `set_collision_tree` again after every carve, but that puts a burden on every caller and is easy to forget. Rebuilding every step would remove the staleness problem, but copying and mapping the edges costs a good part of a step. Instead I will rely on node revisions: a change made through the nodes' own operations anywhere under the root becomes visible from the root, and the copy is refreshed only then. The comment on `set_collision_tree` should say that in-place edits are allowed. The count of builds must stay at one while unrelated scene nodes change.

Several edge cases come out of matching the traverser exactly. The copy must return edges in the traverser's order, because the sweep takes the earlier of two edges hit at the same distance. Any reordering would change results. Zero-length edges still make the query report a hit, yet nothing is left to sweep against. A collision-edges leaf outside any root node is skipped by the traverser, and null children must not crash the walk. There may be several roots under one group. The query box's z can differ from zero, and the copy must agree with the traverser there too.

To check that the physics is unchanged, the game scene's recorded hashes of positions and health after 200 steps should stay exactly the same. The pair-force and spring work going on alongside is held to the same bit-for-bit bar.

The tests should pin down several things. The occupancy map must never call a box empty that an edge reaches, both for the bare tree and for the group over it. The flat copy must match the traverser over many random boxes on a scene with an extra root, a stray leaf and a null child, with plenty of hits. A lava particle falling in an open cave must land on a floor that appears mid-run in four ways: the group cleared and refilled, the child removed and replaced, edges added inside the root, and a new tree handed in. Finally, an unchanged tree must be built exactly once.